The benchmark's heap figure now misses memory. The record list keeps its storage in large blocks it takes from the system itself, and mallinfo2 never sees those. Reported heap usage therefore understates what the listing costs. The heap measure should count those blocks too, so that comparisons stay honest.

HeapBytes sums mallinfo2's uordblks and hblkhd. That covers what malloc hands out in its arenas and in its own mmapped blocks. The dialog's records are moving from a vector of TDatosSimbolo structs into a DataSetList. That list probably keeps its texts in large blocks obtained through TLargeBlock. If those come straight from the system rather than from malloc, mallinfo2 cannot report them, and the benchmark's heap number would drop in a way that flatters the new layout. ResidentMiB would still see them, because it reads resident pages. HeapBytes would not.

The simplest fix is to add TLargeBlock::HeldBytes() to the sum. Hooking malloc or subtracting resident figures would be noisier. I need to check that HeldBytes counts the bytes currently held, not the total ever allocated, and that freed blocks are subtracted. Otherwise before and after measurements would drift. Whether it counts whole mapped pages or only requested sizes also matters for consistency with hblkhd, which counts whole mmapped regions. A test should load a listing, confirm HeapBytes rises by about the block sizes, then free the list and confirm the figure returns to its baseline.